When an installed copy of the program runs with write access to its executable's folder, for example when root runs it from /usr/bin, it writes its configuration and log beside the executable. An installed copy should always keep its configuration and log in the per-user config folder. Only a portable, unpacked copy should write beside itself.

Today DataFolderFor returns the executable's folder whenever that folder is non-empty and access with W_OK succeeds. Otherwise it falls back to the XDG config location. Writability is a weak signal. Root can write to /usr/bin, so a system-wide install run as root drops its config and log among the binaries. What really tells an installed copy from a portable one is where its shipped files live. ShippedFolderFor already finds that: given a subfolder such as "Lang" and the TOLVANE_DATA_FROM_BIN relative path, it probably returns the share folder when the files are installed there. It returns the executable folder otherwise. So I treat the copy as installed when ShippedFolderFor for "Lang" differs from executableFolder, and I use the executable folder only when the copy is not installed and the folder is writable. I'd rather reuse this than add a separate "installed" flag, so the check follows the same rule as LanguageFolder.

ShippedFolderFor is defined below DataFolderFor. It needs a declaration in scope, probably from the header, so I'll check that. The comment on the TOLVANE_* macros moves to the top of the namespace now that it is used earlier. The DataFolder doc comment in the header needs the new condition. Tests should cover three cases: a portable layout with a writable executable folder keeps data beside the executable, an installed layout with a writable executable folder goes to XDG, and an empty executable folder still falls back.